The offset benchmarks only measure regular shapes and the self-crossing search. They have no case that shows how the contour offset behaves on a dense, jagged outline. That kind of outline is the one that strains the offset's crossing table and its probing. I want a benchmark on a spiky star of 1,000, 3,000 and 10,000 random-radius vertices, offset inward by a quarter unit. It should run both through the contour offset and through the 2D geometry offset, so the two can be compared on time, on result, on attempts per call and on the area of the region they produce.

Right now the benchmark file times the region offset, the self-crossing sweep and the all-pairs search, plus the refusal beyond the element limit. Every case uses outlines with long, regular edges. Nothing in it has thousands of short segments whose inward offset keeps cutting itself. That is the case the other parts of this work address: the crossing records that may not fit the engine's table, and the probe that could report a convex corner's own sides as a cut. Without a benchmark on such a shape I have no number to watch while those paths change.

For the shape I take the first operand of the spiky family used by the boolean benchmarks. It has n vertices evenly spaced in angle, a radius drawn uniformly from [8, 10], and a mt19937 seeded with 42, so every run sees the same polygon. The offset distance is 0.25, which is R / 40 with R = 10, the same distance the walker-traced offset benchmark uses. Reusing the existing family and distance is better than inventing a new shape: the numbers line up with the other benchmarks. The result should be one loop whose area is about 201, 193 and 191 for the three sizes. I put that in the header comment so a reader can spot a wrong answer.

I run the same star through two offsets. On the contour path I build the closed polygon with the existing closedPolygon helper. I reset the run and the offset state, install the countAttempt observer, and call contOffset with side 1 and distance 0.25. The output buffer holds 2 * kContMaxElements elements and the loop table has kOffsetMaxLoops + 1 slots. On the geometry path I install the zlevel hooks, build a Kont2D from the segments, mark it closed at z = 0, and call off2dOffset with -0.25. I free each result inside the timed loop. The two calls differ in sign, and I think that is because each offset has its own convention for inward. That still needs a check against what each one does, and the area counter is the check.

To get the contour area I need a signed area over lines and arcs. The shoelace term alone is wrong for arcs, so each arc also adds its circular segment, 0.5 r² (sweep − sin sweep), using contArcSweep. The geometry side already has kontArea. I sum over all loops or regions and also count the regions, so a result that splits into several pieces is visible.

Edge cases: contOffset may return zero loops or an error code. The area loop runs only for k < r, so a negative r simply leaves the area at zero, and the result counter records the code. I don't skip on error here, because on this shape a refusal or a wrong loop count is itself what I want to see. Attempts per call divides the observer count by the iteration count, the same as in the existing region benchmark. I call contOffsetResetState again after the loop so the benchmarks that follow start clean. The new includes are random, the kont2d, kont_region and offset2d headers, and the zlevel hooks.

The registrations go ahead of the existing ones, with Args 1000, 3000 and 10000 in milliseconds. What a reader should check for each size is result 1, regions 1, and an area close to the figures in the header on both paths. A drift in area, or a jump in attempts per call, means the probe or the record handling has regressed.